When Kestrevane is started a second time, it shows "Kestrevane is already running!" and exits. The running instance stays wherever it was, often minimised or behind other windows, so the user has to go and find it. The second start should bring the running instance's window forward and restore it if minimised. Also, if no single-instance lock can be set up at all, that failure should not be reported as "already running". Kestrevane should start anyway and log why.

RunKestrevane currently calls SingleInstanceLock::TryAcquire and treats any empty result as "held by another instance". It shows the message and returns 1. That mixes two different failures. Another process may hold the name, or the lock may not be possible anywhere, for example because of a folder in the lock file's place or an unusable per-user folder. In the second case the user is told a false thing and cannot start at all. Nothing currently tells the first instance that someone tried to start.

I want the platform side to return an attempt with an outcome, a path and a reason, instead of a bare optional. Then HeldByAnother can send an activation request to the holder before the message box appears, so the old window is already coming up when the user reads why the new one quits. Unavailable writes the reason to stderr and carries on without the guard. Only when we actually hold the lock do we create an ActivationListener on the lock's path. Its signal is connected to a new BringApplicationForward in the shell state code. That function un-minimises the top-level windows other than the hidden main window. It then raises the last activated window, or the queue window, or the splash, and keeps an open About window on top.

The listener must go away before the lock does, so I reset it explicitly just before returning. That keeps the path from outliving its owner. Tests should pin down three things. First, a real second process makes a minimised first one report that it was restored. Second, the second process still prints the message and exits with 1. Third, with no place for the lock, the program runs normally and shows no "already running" message.